A hand-edited categories.xml can contain an element that loads fine but whose closing tag cannot be written back, for example an element name starting with vertical tabs. Saving a category today can then damage or rewrite such a file. Saving should instead refuse with an error saying the file was left unchanged, and the file should stay byte-for-byte intact so the user's data is not lost.

The catalogue reader tolerates hand-written input. The existing test HandWrittenCatalogue_MissingIdsAndNextIdTolerated shows this for missing ids. A tag such as "<\v\vK id=\"2\">" probably parses as some element, but the writer cannot produce a matching closing tag for a name that starts with vertical tabs. So when Category::Save rewrites the whole file, it would probably emit XML that no longer reads back, or it would silently drop that entry. I want Save to check, before it writes anything, that every entry it would write back survives the round trip. If any entry does not, Save returns false and reports an error containing "left unchanged". I still need to look at where the serializer builds closing tags so the check and the writer share the same rule.

The test writes the exact file with \r\n endings and then loads category 1, confirming that "A" still reads. It renames the category to "B" and expects Save to fail with that message. It then checks that Catalog() still equals the original bytes and that a fresh load still gives "A". The rename must not reach disk, and the file must not be normalised, not even its line endings.